The decode-budget notes still describe WebP, TIFF, PNG, HEIC and AVIF as decoders still to come. Picture loading now reads HEIC, HEIF and AVIF through libheif, and PNG, WebP and TIFF through Qt's readers, so the notes should say every reader follows the same memory and time bound.

The header comment describes the bound every decode works inside. The declared size is checked first. Extra memory is reserved before it is allocated, and memoryLeft() goes to the library as its limit where the library takes one. Work is charged with spend(), and expired() is polled until it says stop. The paragraph frames all of this as advice for a decoder "added later" and names WebP, TIFF, PNG, HEIC and AVIF as examples. That is now stale. The loader drives libheif through its own HeifReader, and PNG, WebP and TIFF go through Qt's readers.

I'm rewording it so the rule plainly covers every reader, names the libheif-backed HEIF reader as bound by it, and still reaches any reader added later. I'm not keeping a list of formats here, because picture.h and the loader already list them and a second list would drift again. This is only a comment, so nothing here needs a test. I still need to check that HeifReader really reserves libheif's memory, hands it memoryLeft(), and polls expired() from libheif's progress callback, so the comment holds. A test that gives a HEIC more decode budget than the limits allow and checks the load is refused would pin that down.